When a file is moved to a folder on another file system, the fallback copy keeps the file's bytes and mode but gives it a fresh modification time. A plain rename would have kept the original times. The moved file should keep its access and modification times so it looks the same as after a rename.

MoveFileAcrossInto copies the data with platform::CopyData. It then calls fchmod on the output with the source's mode bits and fsyncs it before closing and renaming it into place. It never sets the times, so the new file gets the time of the copy. Any caller that compares mtimes, or a user browsing by date, sees the move as an edit. I already hold the source's stat, so I can pass st_atim and st_mtim to futimens on the open descriptor. I do this after fchmod and before fsync, with errno checked in the same way, so a failure sets err. I use futimens rather than utimensat on the final path after the rename because the descriptor refers to the exact file I wrote, and the times are set before that file is visible under its name.

The test should set the source's mtime to a fixed old value, 1300000000, with utimensat. After the move it should check that bin-moved/item carries that mtime. It should also keep the existing checks that the EEXIST refusal leaves no temporary copy behind.